Today the game opens the controllers when the frame updater is built, before the first picture is drawn, so SDL's start adds to the wait for the window to show something. The keys should play from the first picture, with controllers opened right after it, and the updater should not depend on SDL directly.

Right now FixedFrameUpdater builds a Controllers in its constructor, handing it a logger that writes to the Ogre log. Its step always polls the controllers and feeds held() into the input sample. That ties the updater to the concrete SDL-backed class and forces the controllers to open before anything is on screen. FrameLoop is getting an afterFirstPicture callback that runs once the first picture is drawn and before the first tick. The Application can open the controllers there and attach them to the updater. For that, the updater should hold an abstract interface instead of the concrete class. I'll add a small ControllerInput base declaring poll, held and playing, and make Controllers derive from it with overrides and a virtual destructor. The doc comments on the methods probably move to the interface.

The edge case is a step with nothing attached. Then it has to pass an empty pair of HeldControls so the keys play alone, and that has to hold in the gap before the first picture as well. The creation of Controllers, along with its log sink, moves to wherever the devices are opened. The comment says that is the device module, which I still need to check. A FrameLoop test should pin down that the callback runs exactly once, after picture one and before tick zero.